Some statements in the saving-office tests run past the project's line-length limit, so the formatter check flags this file along with others. Bring these lines within the limit without changing what any test checks. Test behaviour and results must stay exactly the same, so the formatting check passes cleanly.

Two statements in this test file are too long. One is in twoConclusionsInOneMinuteKeepTwoFiles, where the diary list is declared and filled from DiaryStore(DiaryStore::defaultFolder(), DiaryStore::Access::Read).entries() on a single line. The other is in lockedNamesAreSkippedAndStaleSavesRemoved, where the range-for over the kept report file and the diary file path sits on one line. Neither is wrong. They are just wider than the limit the formatter now enforces. The same wrapping is probably needed in the diary, summary and stress test sources, which have equally long declarations and calls.

I will break each line the way the formatter would. The declaration keeps its type and name on the first line, and the initializer starting with "=" moves to an indented continuation. The range-for breaks after the colon, with the braced list of two paths on the next line. That loop body is a single QCOMPARE without braces, so I need to make sure it still binds to the loop after the break. Nothing is renamed or reordered, so the assertions stay identical. The existing tests should pass unchanged, and the formatter check should no longer report this file.